When a folder inside the watched tree is renamed, its history does not go with it. The inotify backend already notices that a move-out and move-in with the same cookie are one rename, so the folder is not reported as newly appeared. But the event carries no old path, so the folder's records stay under the old name. Files still waiting to be imported probably stop being offered, and scan dates are lost. A rename should keep all of it: imported files stay imported and waiting files keep waiting under the new name. A folder that appears from outside the watch, such as a finished download, should still count as new.

Today, in `readEvents`, an `IN_MOVED_FROM` on a subfolder unwatches it and pushes only the event's cookie onto `m_movedOutCookies`, which is capped by dropping the oldest entry once it holds 64. A later `IN_MOVED_TO` whose cookie matches removes it and calls `watchTree` with flags 0 instead of `kFSEventStreamEventFlagFolderAppeared`. That is all the rename knowledge there is. The old path is gone by the time the new folder is reported, so the consumer cannot tell which records belong to the folder.

I want each moved-out entry to store the cookie and the child path. A matching move-in then yields the source path, and I pass it into `watchTree` as `renamedFrom`. From there it goes into `note` and the pending event. Only the top folder of the walk gets it, because nested folders move implicitly along with their parent. In `note`, a non-empty `renamedFrom` overwrites the value on an already pending entry, while the flags are still OR-ed as before. Empty means no rename, and the `FolderAppeared` flag is now decided by whether a source was found.

One edge case matters. A folder that was never watched, probably an excluded one such as a partial download, can be renamed into a watched name. That should look like a new folder, not a rename of something we have no records for. So I check `m_watchByPath` before `unwatchTree` and only remember the cookie when the folder was watched. The consumer is `DirectoryDiffer::pathWatcherEventOccurred`. It calls a new `followRename` that moves the old `Directory` subtree to the new path with a new `Directory::moveTree`. It bails out if the old record is missing, is the root, or if a record for the target already exists. Because file names change under the moved tree, the queued-name set is rebuilt from `m_fileQueue`.

Tests should pin down several cases. Renaming a watched folder emits an event with `renamedFrom` set and no appeared flag. Its waiting files stay queued under the new path. Moving in an unwatched or excluded folder emits the appeared flag and no source. Moving in from outside the tree, with no matching cookie, also counts as appeared. Coalescing a rename with another pending note on the same path keeps the source.